The Cancel buttons on the dialogs are wired one by one and behave inconsistently: the zoom form closes through its own handler, others call reject. None of them clearly says what happens to a field still being typed in. Cancel should work the same way everywhere: leave the window without that unfinished typing taking effect.

In TZoomForm, BitBtn2 is connected through the exception guard to BitBtn2Click, which only calls close(). Several other forms connect their BitBtn2 straight to QDialog::reject. Some detail forms also call keyboardBackToTable on their grid. Because each form wires Cancel differently, a fix for what happens to an open editor on Cancel would have to be repeated in every constructor. I would rather have one shared helper, connectCancel(button, window), in the platform layer next to the typing-finishing code, so each form just hands over its Cancel button and itself.

For this form the change is small: include the new header, call connectCancel on BitBtn2, and delete BitBtn2Click. Its declaration in the header has to go too. BitBtn1 (apply, then close) and BitBtn3 (apply) stay as they are. The guard wrapper is not needed for Cancel, because close() throws nothing the form needs to report. I still need to check that connectCancel accepts a form that may not be a QDialog.

A test should open the form, start typing in a field, press Cancel, and check two things: the window closes, and the typed value is neither stored nor validated.